The layout fast path reads a few bytes before the start of the line it is looking at. When that line starts at the very beginning of the reader's buffer, for example at the first line of input or just after a refill that moves kept data to the front, those bytes lie before the buffer array itself. That is a read outside the reader's own memory. The reader must always have readable, zeroed bytes in front of its buffer, just as it already has after the data. Nothing else should change: no extra bounds test on the hot path and no per-start cost.

Today the reader holds its data in a plain std::array named buffer, sized buffer_size. refill, line_text, bad_line and next_sample work from buffer.data(), attach writes buffer[0], and next_sample sets readable_end to buffer.data() plus buffer.size(). The header's comment already guarantees the bytes past end: a sentinel NUL, plus padding that covers the fast path's reach forward. Nothing, though, covers the fast_path_lead bytes the fast path reads before a line's start. A line at offset 0 is ordinary, since attach puts the first data there and refill probably compacts kept bytes to the front, so the lookback goes off the front of the array.

I could make the fast path skip a line at offset 0, or have refill keep data away from offset 0. Either way adds a test or an offset rule to code that is meant to be branch-light, and every caller would have to know about it. It is simpler to give the reader a front margin. I will replace buffer with a storage array of lead plus buffer_size bytes, where lead equals fast_path_lead, and add a buffer_data accessor, const and non-const, that returns storage.data() plus lead. Offsets such as begin, end and line_start keep their meaning. readable_end is still buffer_size past the buffer start, so the tail margin is unchanged. The lead bytes get values the same way the tail bytes do, through value-initialisation or static storage, so no initialiser is added.

Every use of reader.buffer has to go through the accessor: the uses in this file, the call to read_layout_run in the header, and the RSS test, which sizes buffers with sizeof and now needs sizeof of storage. A test should run the fast path on a line that begins at offset 0, both the first input and one after a refill, under a sanitizer or some other check that catches reads before the array.